The file-system facilities this code leans on (file stamps and identity, whether a recorded owner process still runs, whether a file is held by a writer, lock-file names, and the inter-program file lock) live in the general platform layer, next to unrelated things like UTF-8 path conversion. Code that only needs file-system behaviour has to pull in the whole platform header, and the split between file-system work and OS glue is blurred. These pieces should belong with the rest of the file-system code, and the leftover-file cleanup should use them from there, with no change in behaviour.

Today the leftover-file cleanup reaches into `platform::` for nearly everything it asks of the disk. `ended_target` calls `platform::process_running` on the owner pid it parses out of a unique temporary name. `quiet_for_a_while`, `empty_kept_claims`, `claimed_for` and `move_kept_copy_to_its_claim` all read a `platform::FileStamp` through `platform::read_file_stamp` for its size and modification time. `scan_folder` skips anything `platform::file_held_by_writer` reports. `remove_unheld_lock_file` checks `platform::is_lock_file_name` and then tries `platform::FileLock::acquire` with a zero wait. The only call that is genuinely OS glue is `platform::to_utf8` on a file name.

The problem is where these facilities live, not what they do. Stamps, identity, lock files and the file lock are file-system concepts, and the code already has an `fs` namespace holding `FileOutput`, `parse_unique_temp_name`, `kLongestFileName` and similar helpers. Keeping the stamp and lock pieces under `platform` leaves every caller depending on one broad header. I am moving them into `fs`, split by subject into a lock header, an identity header and a lock-file header. This file then includes those, and the range reader header, which it probably picked up indirectly through the platform header before. It keeps `platform/Platform.h` for `to_utf8`.

I considered leaving `platform::` names as aliases that forward to the new `fs` ones, so callers would not have to change. I decided against it. Aliases would keep two spellings for one thing, and the point is that code names the module it actually depends on. Other callers, such as the backup index code, `lock_archive_for_writing` and the stamp tests, are moving in the same step. So every use becomes `fs::` directly: `fs::FileStamp`, `fs::read_file_stamp`, `fs::process_running`, `fs::file_held_by_writer`, `fs::is_lock_file_name` and `fs::FileLock`. Inside `namespace zedireve::app` the qualified `fs::` names resolve the same way the existing `fs::FileOutput` does.

The behaviour must stay identical, so the edge cases are about not disturbing logic while renaming. `ended_target` must still bail out with `nullopt` as soon as any layer's owner is running. `claimed_for` must still compare `claim.claimed_ns >= written->modified_ns`. `move_kept_copy_to_its_claim` must still refuse unless the claim is still zero bytes. `remove_unheld_lock_file` must still refuse any file that is not a regular, empty file before it tries the lock, and must release the lock it gets. The comments beside `file_held_by_writer` and `quiet_for_a_while` in `scan_folder` still hold as written.

Beyond this file, the function bodies and declarations have to move into the new fs headers and sources, and `Platform.h` has to stop declaring them. Anything that relied on getting them transitively from `Platform.h` then needs its own includes. The backup index code, the archive commit code, and the tests for `FileStamp` and `SameFile` already change along with this. I still need to search the rest of the project for remaining `platform::FileLock`, `platform::FileStamp` or `platform::lock_file_path` uses, and for headers that took these types through `Platform.h`.

Tests should pin down that nothing moved except names. The existing stamp tests need to keep passing through `fs::read_file_stamp`: size, whole-second modification time, hard-link identity, a rename over the name giving a different identity, and the change time moving on a rewrite. For this file, the leftover-scan and lock-file removal tests should still behave as before. An unheld empty lock file is removed, a held one or a non-empty one is left, and a temporary whose owner process still runs is not treated as a leftover.